The helper that joins a statement's lines with line breaks exists three times: once in the benchmark support code, once in the conformance test support code, and once as a private copy in the branch-order statement builder. All three bodies are the same. If the joining rule ever changes, the copies can drift apart. Benchmarks and conformance tests would then send SQL that differs from what the statement builders produce. I want one shared definition that every place uses under the same name, so existing callers keep working as they are. Nearby formatting in the benchmark sources should also be tidied.

Right now this benchmark support file defines `lines`. It takes an initializer_list of string_views and returns a string with the parts joined by '\n', with no trailing break. Its header declares it inside the `bench` namespace. The conformance support code has an identical definition next to `joinLines`. The branch-order statements file has a third copy in an anonymous namespace, which it uses to build `statusText` and similar fragments. Nothing is broken today. The problem is duplication of a function that decides the exact text of SQL sent to the engine.

The approach is to keep one definition under `statements`, in a `statements/Lines.h` that the three places include. Each place then re-exports it with `using statements::lines;`. That keeps `bench::lines` and `conformance::lines` usable at existing call sites, and the anonymous namespace in BranchOrder still sees an unqualified `lines`. Another option is to have benchmarks and conformance depend on one another's helper. I prefer not to, because both already depend on the statements code, and the statement builders must not depend on test support. So the shared definition belongs with the statements.

In this file, that means deleting the out-of-line `lines` body and leaving `registerEngine` alone. The `bench` header picks up the include and the using-declaration in place of the old prototype. Conformance does the same, and its .cpp loses its copy. I need to check that the shared definition is usable from every translation unit that includes the header, for example as an inline function or one defined in a linked source. Otherwise linking could fail, either on a missing symbol or on duplicates. It is also worth a look for any other private copy I have not yet removed. While I am here I am rewrapping long lines: the `summary` printf, the `registerGuarded` lambda, the `syncIdentity` SQL concatenation, and some registration calls in the statement benchmark. These are layout-only changes and do not alter behaviour.

The behaviour to pin down is the joining rule itself. An empty list gives an empty string. A single part comes back unchanged. Several parts are separated by exactly one '\n', with none at the end. Empty parts in the middle still produce their separators. The existing conformance runs and the branch-order statement tests should give the same output as before. A small direct test of `statements::lines` would protect the shared version from now on.